The address boxes above the main tabs misbehave. The results tab can end up showing an address box it should never have. Once the address row has been hidden, ticking the View menu entry for the address box does not bring the search or guide box back. The rule should be simple: the search tab shows its box only when the entry is ticked, the guide tab likewise, and the results tab never shows one. The search and guide menu entries should always agree. Tests should pin this behaviour down.

Today `updateAddressRow` returns early on the results tab. On the other tabs it sets `txtDrop` and `txtURL` from the current tab and the ticked state of `mnuViewDropBox` or `mnuViewDropBoxG`. It then decides whether `m_addressRow` is visible by asking `txtDrop->isVisibleTo(this) || txtURL->isVisibleTo(this)`. That check is circular. Both boxes sit inside `m_addressRow`, and `isVisibleTo` is false whenever an ancestor is hidden. So once the row is hidden, neither box reports as visible, and the row never comes back. On top of that, `createCentralArea` never hides the row or the boxes at build time. The early return means a window that starts on the results tab probably keeps whatever visibility the layout gave them.

I will compute the two wanted states as plain booleans and use them for the boxes and the row alike, so the row no longer reads its children's visibility. In `createCentralArea` I will hide the row and both boxes right after building them, so the results tab starts clean without needing a special case. I keep the early return for the results tab. With everything hidden at start, that is enough.

The tests build windows from written settings (`DefaultTab=0`, `AddressBox=0/1`), switch with `showTab`, and check `isVisibleTo` against the unshown window. They cover the results tab with the entry ticked, and the search and guide tabs both ticked and unticked. A second test triggers each menu entry in turn and expects the other to follow, with `txtDrop` visibility tracking it. I still need to check where those two entries are kept in sync, and which tab a default window opens on.